The engine's test helpers only build on Linux. They pull in POSIX headers and call setenv, utimes and chmod. They assume '/' separators in the paths they report. They also rely on remove_all clearing folders that hold read-only files. We want the same suite to compile and pass on Windows, including when it runs under Wine. Timestamps, tree comparisons and cleanup should behave the same there. Without this, the Windows port has no coverage from the whole-run tests, and breakages specific to Windows go unnoticed.

Today the shared test header includes sys/stat.h and sys/time.h without any guard. SetModTime calls utimes with two timevals built from seconds and milliseconds. TestTrashHome points XDG_DATA_HOME at a temporary folder through setenv, so the trash lands somewhere private. Tree and Expand build their names with path::string(). Callers in the flow and pipeline tests clean up with fs::remove_all and mark targets read-only with chmod 0444. None of this carries over to Windows. The headers and utimes do not exist there. setenv is POSIX. string() yields backslashes, so comparisons against literal names like "f/a.txt" would fail.

The cause of the cleanup failure is that read-only files survive remove_all on Windows. I'll add a RemoveAll helper that walks the tree first, turns owner_write back on for every entry, then removes it. I'm choosing std::filesystem permissions over a Win32 attribute call because it maps onto the read-only attribute on Windows and onto mode bits elsewhere. One helper then serves both platforms. MakeReadOnly follows the same idea: it removes the write bits for owner, group and others instead of calling chmod, so the callers in the overwrite-rules test lose their only POSIX-specific line. The walk ignores errors through an error_code, since a missing folder is a normal case before the first run.

For SetModTime on Windows I'll open the file with FILE_WRITE_ATTRIBUTES and backup semantics, so folders work too. I'll convert milliseconds since 1970 to 100 ns ticks since 1601 by adding 116444736000000000, and set both the last access and last write times. The path goes through u8path so non-ASCII names survive. A failed open just returns, which matches how the POSIX branch ignores the result of utimes. I'll add a comment stating the units, because the two branches now encode them differently.

TestTrashHome keeps returning the temporary folder on Windows but skips setenv. The Recycle Bin belongs to the system there, and the script that runs the tests under Wine is expected to provide one of its own. That means the flow test's check that a.txt landed in the XDG trash has to be compiled out on Windows, and its trash variable needs a void cast to stay warning-free. Switching Tree and Expand, and the flows fixture's leftover-file search, to generic_string keeps keys in '/' form everywhere. The Linux results are unchanged.

Alongside this, the fault-injection header gets a Windows RemovalRefused that holds open handles without delete sharing. AnyPageCached returns nullopt there, and FlipByte works through an fstream. The pipeline test counts threads through a Toolhelp snapshot and skips the file-size-limit case, since Windows has no per-process limit. The tests that should pin this down are the existing ones: tree equality after round trips, the overwrite rules with read-only targets that cleanup must get past, and mod-time preservation.